When the streaming reader meets a SOAP Fault in a response body, it copies the whole Fault element into a tree before raising the fault. A fault with a large detail, or with many nested or repeated elements, is held in memory in full, although only a few of its parts decide which fault is raised. The reader should keep only a small, bounded amount of any fault. It must still raise exactly the same fault, with the same code, subcodes, reason text and detail, as the other readers do for the same input.

Today the Fault branch of the body judgement clears m_capture, starts the Fault element in it and pushes a Capture frame with no member at captureLevel 1. From there startInObject treats the fault like any runtime-class capture. Every child element is started in the builder and gets a Capture frame one level deeper, and all text is kept. The builder's tree therefore grows with the size of the fault. Nothing in that tree is needed except what throwSoapFault reads.

A pruner belongs next to throwSoapFault, because only that code knows which parts it reads. It keeps the first Code, Reason, Detail, faultcode, faultstring and detail. Inside a Code or Subcode it keeps the first Value and Subcode. Inside a Reason it keeps the first Text and the first English one. Of every other element only the text counts, folded into the nearest kept ancestor with a space where the element begins and ends. The reader holds one pruner in an optional, created for the fault's namespace and entered for the Fault element itself. When a child starts under a fault Capture frame, which is a Capture with a null member, I ask the pruner. If it keeps the child, I start the child in m_capture and push a Capture frame at level 2. If not, I write a space and push a new Fold frame. A child that starts inside a Fold is always folded. Fold frames pass their text straight to m_capture and write a space when they end. When a fault Capture frame ends, I call leave(). I prefer this to pruning the finished tree, because pruning afterwards would still need the whole tree in memory first.

The level-2 case at endElement needs care. The old check m_streaming && captureLevel == 2 would also match a kept fault child, so I add frame.member to it. A related case: after a message fails inside guarded, m_streaming is never reset. A later fault could then be read with that streaming state still set. In the characters handler, a Capture frame at level 1 drops its text when m_streaming is true, and that would include the Fault element's own text. So I clear m_streaming in the catch block.

The Fold ordering needs attention too. A folded element can sit inside a kept element, and a kept element can never sit inside a Fold. The space written at the start and end of a Fold is what lets the pruned fault compare equal to the full one.

The differential test should run all readers on faults that mix the cases. These include stray text and elements directly under Fault, repeated detail and faultstring elements, and a qualified faultcode. For SOAP 1.2 they include a stray element inside Code, a repeated Value, nested Subcodes, and Reason Texts in several languages, one with a padded " EN " tag. They also include a fault made only of foreign elements, and a minimal well-formed one.